Several replay clients each define their own private numeric constants for the session undo mode. The same name means different things in different files: kUndoWithEvent is 1 in the character replay code but 5 in the smash, accessory and impact code. A reader can't tell from a call to bz_Replay_CreateSession what a given undo mode does, and copying a constant from one file to another can quietly change undo behaviour. I want the undo modes named once, alongside the replay API, and used by every caller. Each session must keep exactly the undo behaviour it has today.

Right now the character replay file defines kUndoWithEvent as 1 and kUndoWithEarlier as 2. A comment says 1 plays the event's own data backwards and 2 uses the latest earlier event of the same key. CharacterReplay_CreateSessions passes these constants through Session. Other files repeat the pattern. The dead/limbs file has its own kUndoWithEvent of 1, and the vehicle file has kUndoWithEarlier of 2. Smash, Accessories and Impacts each define a kUndoWithEvent of 5, meaning "call the undo callback with the event", and they pass UndoSmash, UndoBroken and RemoveImpact with it. So one identifier carries two different values, and that is a trap.

The fix is to put the modes in a replay-side header, which I'll call replay/ReplayUndoModes.h. It gets three descriptive names: BZ_REPLAY_UNDO_APPLY_OWN for mode 1, BZ_REPLAY_UNDO_APPLY_EARLIER for mode 2, and BZ_REPLAY_UNDO_CALL for mode 5. Every client includes it and drops its local constant. I could instead keep a single per-file constant and just rename it. That would still leave the meanings scattered, and nothing would tie them to the replay system that interprets them. The names belong next to bz_Replay_CreateSession. The BZ_REPLAY_ prefix matches the bz_Replay_ API rather than the game-side k-prefixed style.

In this file the mapping is direct. The nudge session uses APPLY_EARLIER. Change start, change end, turn, status, skin, accessory, anim set and mount use APPLY_OWN. The vehicle session becomes APPLY_EARLIER, the dead/limbs helper becomes APPLY_OWN, and the three callback-based sessions become UNDO_CALL. The main thing to get right is keeping the 5-valued sites separate from the 1-valued ones even though they shared a name. The sessions that pass nullptr for the undo callback must never end up on the CALL mode. Other replay clients may still define similar private constants, and I need to search for them.

The header's values have to equal what the replay core already interprets: 1, 2 and 5. A test should pin that, for example with static_asserts or a check that each client session gets the same mode value it had before. Beyond that, it is worth checking that undoing a smash, accessory break or impact still calls its callback. Undoing a nudge or vehicle record should still fall back to the earlier event for the same key.